Single-frame acquisition can take the wrong frame now that control transfers are queued and sent later. A frame that arrives after "start" is requested, but before the start (and the settings queued ahead of it) actually reaches the instrument, can be taken as the new frame. Only reads that come after the start has gone out should count.

Today acquireOneFrame records readsBeforeArm as the delivered read count at the moment it calls sendScopeStart. That was sound when the send was synchronous. The transport now serves control transfers from its own queue and thread, so sendScopeStart returns before the start leaves. Reads that are still streaming in from the old acquisition then raise the delivered count past the recorded value. Those stale frames probably get treated as the armed frame.

I'll set readsBeforeArm to the largest quint64, so that while the start is pending no read can count. Then I'll use afterQueue, with this as receiver, to take the delivered count once everything queued before it has gone out. That covers the settings queued ahead of the start as well. I won't try to wait synchronously, because the window must never block. Without a device, afterQueue still runs the callback, with LIBUSB_ERROR_OTHER, so the count still gets taken; I'll ignore the result. If this object is destroyed first, the callback simply isn't run. A test should deliver a read between sendScopeStart and the queue draining, and check that it is not accepted as the frame. A read delivered after the queue drains should be accepted.